Several source files each keep their own private helper for formatting text with printf-style specifiers, each with a different fixed buffer size and argument signature. In the settings-reading code the helper only accepts one or two unsigned longs, so arguments are converted behind the scenes and the compiler cannot check the format strings. I want one shared, compiler-checked formatting routine in the UI formatting module, used everywhere, including the registry warning messages. The aim is less duplication and mismatched specifiers caught at build time.

Today this file has an anonymous-namespace Format that takes a format plus two unsigned longs, prints into a 128-byte buffer and returns a std::string. The registry warnings ("RegQueryValueEx() for REG_DWORD, Type = %lu, Count = %lu", the REG_SZ variant, and "Invalid BAUD Rate value: %lu") rely on it. Other files have near-copies: a Printf taking one double with a 32-byte buffer, and a variadic template Printf with a 96-byte buffer. None of them lets the compiler check the specifiers against the arguments.

I will declare a single variadic Printf in ui/Format.h with the printf format attribute, implement it with va_list and vsnprintf into a 256-byte buffer, and drop the three local helpers. A variadic template like the dialog's copy is the obvious alternative, but it cannot carry the format attribute, and checking the specifiers is what I want. The catch is that C varargs pass each argument as its own type rather than converting it to unsigned long as Format did. The registry type, size and value here are probably 32-bit unsigned, so %lu has to become %u. Once these calls compile with -Wformat, any specifier I get wrong will show up as a warning. This file also needs to include ui/Format.h.

Output longer than 255 characters is truncated rather than overflowing. That is fine for these short messages. A test should check that Printf formats mixed integer and floating arguments correctly, for example "%.4f" and "%X". It should also check that an overlong result comes back truncated to 255 characters.